The mouse-handler lambdas in FormsViewTest's event-routing test spell out `viewtest::note` in full on every line. `log` and `Sheet` are already brought in with using-declarations, so this is inconsistent and noisy. Tidy these handlers so they read like the rest of the file, with no change in behaviour.

The file already has using-declarations for `viewtest::log` and `viewtest::Sheet`, but the loop in EveryUserEventReachesTheModelByTheRules still writes `viewtest::note` in each of the onMouseDown, onMouseUp and onDblClick lambdas. I'll add `using viewtest::note;` next to the other using-declarations and shorten those three calls to `note(...)`. I'm choosing a using-declaration over a namespace-wide using-directive because it matches what the file already does and pulls in only the one name. The `cmdCalc.onClick` lambda further down still uses the qualified `viewtest::note`. That still compiles, and I'm leaving it alone in this pass.

The main risk is name lookup. A local or member named `note` would now shadow the imported one, or make the call ambiguous. I need to check there isn't one in this translation unit or in the fixture base class. The logged strings stay exactly the same, so the existing event-sequence assertions should pass unchanged, and no new test is needed.